In the properties dialog, automatic gas-switch depths are worked out from the record's stored surface pressure rather than the altitude the user has entered. Switching units and pressing OK makes the depths drift: 1 atm gets taken for 1 bar. A switch that should be 25 m comes back as 26 m, where the ppO2 goes past the deco limit. Editing the altitude also leaves the depths unchanged. Automatic depths should follow the shown altitude, in the shown units, and stay stable across unit changes and repeated OKs.

Today autoDepthText passes record().EndPressure to AutoSwitchDepth. That value is in the record's units, not necessarily the shown ones, so after clickUnit the bar value gets read as atm or the other way round. It also ignores whatever is typed into Text5. The fix in the other file computes the pressure from the shown altitude with AltitudeToPressure, in the shown units. That matches what OK stores. Because of that, I also need the automatic depths to refresh when Text5 changes. Otherwise the grid goes stale until some other trigger fires.

So I connect Text5's textChanged to a guarded handler. When cbAutoDecoGas is checked, it calls changeAutoDecoGasFrame with the current unit flag and false. When automatic mode is off, the diver's own depths must stay untouched, so the handler does nothing. Tests should pin down three things. First, depths stay the same after a feet/metres round trip and after two OKs. Second, setting 2000 moves EAN50/EAN45 to 24 and 28. Third, the existing feet expectation moves from 70 to 71 now that 1 atm at 0 ft is used.